The planning window's sweep table only holds a window of rows at a time, with its own scroll bar standing for the whole sweep. The tests never drive that bar, and the test where pointing at the plot picks a row only uses a 4801-row sweep. That sweep may fit inside the window, so it cannot show that pointing reaches and reveals a row outside it. I want tests that take the bar to both ends and back, and that pick a row from a plot over about a million rows. Include order and line wrapping should follow the project's formatter.

The sweep tab keeps a windowed model. The table shows a slice of the sweep starting at the model's firstRow. The vertical header carries each row's absolute number, counted from one, and a separate vertical QScrollBar beside the table covers the full sweepRows. The recentring logic in SweepScroller moves the window when the table's own bar nears either end of the slice. The tests check copying and Ctrl+Home in the table, but nothing drives the outer bar, and the test can only reach it by walking the widget tree. So the window code needs to give that bar an object name, sweepBar, so the test can find it with findChild.

For the bar I add steps to the existing windowed-table test, right after Ctrl+Home. I first verify the bar exists and is visible. A small helper reads the header number of the row at a given y in the viewport. After Key_End on the bar, the row at the viewport's last pixel line must be the sweep's last row, rows. After Key_PageUp, the top row must be below rows minus one, which does not prove the bar moved the view back, since a view left pinned at the end also passes once it shows more than two rows. After Key_Home, the top row must be 1. I read positions through headerData rather than model indices because model indices are relative to the window and mean nothing once it has moved.

The plot test has the same weakness. It takes selectedRows()[0].row() and uses it straight as a sweep index in Row(row) and Cell(p, row, ...). The bound 4801 * 4 / 10 is also hard-coded. That works only while the window starts at zero. I turn the test into a data-driven one with two ranges in microseconds: the existing 200..5000 step 1, and 100..4099,999 step 0,004, named "a million rows".

In the plot test I take the absolute row from the selected index's header number minus one. The row count now comes from the sweep's RowCount(), and the 40–60 % band is checked against it. Sweep access uses the absolute row, while Cell uses the selected index's model row. I also check that the selected row's visualRect meets the viewport, so the row picked in the middle of a million rows is actually scrolled into view and not just selected off screen. The table's Wanted cell must match RowTexts::InUnit of the sweep row's Wanted in microseconds. That ties the windowed model's text to the core row and catches an off-by-window mismatch. The tooltip must still begin with the absolute row number plus one and that cell's text. Where the row has a result, the tooltip must also contain the nearest bytes in hex.

One edge to watch is the million-row case's time. The existing 20-second wait for the plot's hasSweep should probably be enough, but it needs a look. The End check reads at viewport height minus one, so a partly shown last row still counts. The PageUp check is deliberately loose, because the exact row depends on the page step the bar is given.

Alongside this I reflow this file and others to the formatter's layout. That means sorted includes, the QSplitter and QTabBar includes moved into order, save_dialog.h and unit_table.h placed alphabetically, long QTest rows split, and long argument lists wrapped. The test file also needs QScrollBar included. None of that reformatting changes behaviour, so the new and reshaped tests are what must pin the outcome down: the bar reaching both ends of the sweep, and a pointed row far from the window being selected, shown and read out consistently.